The test helpers can only run the KL estimators (entropy and mikl) on sample sets. The new KSG estimators, mutual information of two sets and conditional mutual information of three, have no matching test core. Tests cannot yet compare them against references or check edge cases the way the KL estimators are checked.

The test utility header already has coreEstimate, which copies x and optionally y into CMatrix objects and calls arvel::mikl or the entropy estimator. The KSG functions in ksg.h take a different shape. As the bench shows, miksg takes one joined matrix plus the column count of X, and cmiksg takes the X and Y column counts, with Z's columns making up the rest. So I need a second core that joins the sets instead of keeping them apart. I'll give it a vector of sample-set pointers, their column counts and the shared row count m. Because the data is column-major, I can append each set with std::copy straight into the joined buffer. Two sets dispatch to miksg and three to cmiksg.

The counts are size_t, so I cast to int the way the CMatrix API expects. A test should check that the joined matrix keeps the column order X | Y | Z. It should also check that splitting by columns[0] (and columns[1]) matches calling miksg and cmiksg directly, for k around 3. The header needs ksg.h included.